tembrel-cli gives no way to see the port's counters during or after a run: how many messages were received, sent, shown, and how many were dropped, and where. Without that, a user watching a long or scripted run cannot tell whether datagrams are being lost. The user wants a --stats option that writes these counts as one line on stderr when the program exits, and, with --stats=S, also every S seconds while the port runs.

Today ConsoleWindow::Run waits on one deadline. It is the end of the duration limit, or the earlier of that and the next engine timer tick. It returns only when the run ends. So there is no point where periodic work can happen alongside the port. I want to add a third deadline, statsDue. It starts at Never and is set to started plus limits.statsEvery when that limit exists. The wait then takes the minimum of the existing due and statsDue, so the poll wakes in time. I don't want a separate thread or timer, because that would mean locking, and the loop already computes a nanosecond timeout. After each wake, if statsDue has passed, I read engine.Counters() and write the line. Then I advance statsDue by one interval. If that still lies at or before now, for example after a long stall, I move it to now plus the interval, so no burst of catch-up lines appears. That mirrors how timerDue_ is handled.

The writing belongs in a free function, WriteStats. The caller that sets up the port calls it once more after the engine is destroyed, when the counts are final. It formats with StatsLine and issues a single ::write to STDERR_FILENO, so a line is not split up by stdio buffering. A failed stderr write is ignored. The option parser enforces the MinimumStatsInterval floor, so a tiny interval cannot spin the loop. Tests should cover a rejected --stats=0, a non-numeric interval, and probably that periodic lines appear at roughly the requested rate.